The header comment of the plot benchmark says the raw floors omit axis mappings that "cost about as much as a cheap function and the gradient". That is an unmeasured cost claim. Reword it so it only states what the floors leave out and why that matters, and keep the guidance on reading ratios on a busy machine.

The comment at the top of the benchmark file explains how to read the ratios. The curve graph and XY graph should stay within 1.2 × their floors and the colour map within 1.5 ×. It then says the raw floors leave out the axis mappings. The trouble is the next part: it claims those mappings cost about as much as a cheap function and the gradient. Nothing in this file measures that, and the cost probably depends on the plot type and the build. A reader could treat that guess as a baseline. The useful fact is simpler: the plots must still do the axis mapping for every sample, so they cannot be expected to reach the floors exactly.

I only reword that sentence and reflow the two lines it sits on. The thresholds, the repetition command and the benchmark code stay as they are. Since this touches only a comment, behaviour does not change and no test needs updating.